The group name editor and the favourite registration dialog each take their fields as string names ("name", "speed", "group") through their own SetField, which differs per editor. A typo in a name is only caught at run time, and callers cannot drive these editors the same way as other entry forms. I want the fields addressed by typed identifiers through the common form interface, with the same behaviour as today.

Right now CGroupNameEditor and CFavouriteEditor each declare CEntryInput SetField(std::string_view name, std::u16string_view value). The group editor has one field, "name", and the favourite editor has "speed" and "group". For the favourite editor, setting one of those fields picks its radio and selects the row with that number. Because callers pass strings, a wrong name only surfaces as a runtime result, and every editor invents its own spelling. CEntryForm probably already deals in EntryFieldId, so I will give each editor a small struct holding an unscoped enum typed as EntryFieldId: GroupNameField::Name, plus FavouriteField::Speed and FavouriteField::Group. I pick a struct-wrapped unscoped enum over an enum class so the values convert straight to EntryFieldId, and the struct still gives them a readable scope.

The per-class SetField overloads go away, and callers use the base form's field entry point. The group name text likely flows through whatever generic text path CEntryForm offers, though I still need to check that. The favourite editor's behaviour of choosing a row and its radio moves into an override, ApplyRow(EntryFieldId, std::int32_t number). That suggests the base parses the number and dispatches to it. I have to confirm the base declares ApplyRow as a virtual, and update every call site and test that used the string names. Tests should check that setting Speed or Group to a valid number switches the radio and SelectedRow, that an unknown number or id is rejected, and that an unchanged group name still stores nothing on Ok.